The RV-500 simulator keeps the settings the device runs with apart from its configuration image. A settings write changes only the running copy, and a reset leaves that copy as it was. So when the program loads a configuration file and resets the device, the main screen still shows the old contract hour and K-factor. The simulated device should behave like the real one. Settings writes should reach the image too, and a reset should bring the image's settings back into RAM, keeping the port's address and baud rate it runs at.

Today InstallRv500Memory fills RAM and EEPROM for each register-table version independently. Rv500Execute hands a settings write to portSettings and returns whatever it says. The reset command only counts the reset, starts the silence and ends the session. Nothing ties the RAM settings to the image words, so a configuration written into the image never becomes what the device reports. I need one mapping from the three settings blocks (10001-10017 at image word 0, 12001-12063 from word 17, 13001-13011 from word 80) to both the RAM address for a version, via SimRamAddress, and the image word. Install, save and reload should all share it.

I'd rather copy than alias RAM onto the image, because RAM addresses differ by version. The image's identity words, at version-0 addresses up to 10007, must stay its own, so each copy skips them. The image can also be shorter than the full block list. At install I bound the copy by SimConfigRegisters(options). On reload I take the image's own length from kSimConfigSizeRegister, half its value less 32, so a short image doesn't pull garbage into RAM. Reload also leaves the port address and baud rate alone. Save copies only the RAM addresses inside the written range.

On the execute side, portSettings can return nothing for an ordinary settings write. Then I need the plain Modbus handling without recursing into Rv500Execute, so TSimDevice gets a PlainExecute. Any reply that isn't an exception triggers the save. The reset handler calls the reload before going silent. A test should save a configuration, patch the contract hour (word 13) and the K-factor float (word 52) in the file, and load it back. It should then expect exactly one reset and the main screen showing 11:00 AM and 912.500.